Three things in the image codecs need fixing. First, a 16-bit picture with 5-6-5 colour masks saved as TGA probably comes back with the wrong colours: mid-gray should stay mid-gray. Second, loading a large run-length TGA appears to need far more memory than the picture itself, and it should need little more than that. Third, a failed save gives no reason. Callers need to know whether nothing was written, for example because the folder is missing, or whether the picture was written but its properties could not be, as with an over-long JPEG maker text.

The round-trip test that decodes written files in ImageMagick and Pillow covers 16-bit BMPs with and without 5-6-5 masks, but for TGA it covers only plain 16 bits. TGA's 16-bit layout is 5-5-5, so a 5-6-5 picture probably goes out with its raw words unchanged. A mid-gray 0x8410 would then be read as a different colour. The writer has to repack each pixel. Red keeps its five bits. The six green bits drop to five, so 32 becomes 16 and 63 becomes 31. Blue stays where it is. With that, 0x8410 becomes 0x4210, red 0xF800 becomes 0x7C00, green 0x07E0 becomes 0x03E0 and white becomes 0x7FFF.

I could instead widen such pictures to 24 bits on write. That would keep the sixth green bit but change the file's depth, and byte 16 of the header should still say 16. So I convert to 5-5-5. The loss in green is one bit, which the read-back check accepts: gray comes back as 132, 132, 132 with full alpha. The Encode output for a 4 x 1 picture is 30 bytes of header followed by 8 bytes of pixels, and the test compares those 8 bytes exactly. I also add the 16-bit masked TGA case to the external-decoder table so that ImageMagick and Pillow agree with us.

For run-length TGAs, the decoder probably expands the packets into a scratch buffer and then copies the result into the image. At 4096 x 4096 and 32 bits, that scratch buffer is a second 64 MiB. Decoding straight into the image's rows avoids it. I still need to check how the decoder handles the origin bit (0x20 in byte 17) and packets that cross row ends, because writing in place has to respect both. The test builds 640 KiB of run packets, each 128 pixels long with a colour taken from x and y. It resets the peak counter through /proc/self/clear_refs and skips if that write fails. It reads VmRSS before the load and VmHWM after it, through a small /proc/self/status reader that needs fstream. It then requires the growth to stay under five quarters of 64 MiB. A staging copy would roughly double the growth, so the bound catches one clearly. Two pixel checks make sure the bytes land where they should: the green of the last row is 0xFF, and the blue at pixel 300 of row 10 is 8, from the run starting at 256.

For saving, SaveFile returning false gives no reason. I want a status the caller can query afterwards, LastImageSaveStatus, with an error value. It is kNone after the existing EXIF save succeeds. It is kPictureWithoutProperties when a 70000-character maker text (tag 0x010F) cannot fit in a JPEG metadata segment. It is kMissingFolder when the target folder does not exist. In the properties case, SaveFile still returns false, but the file must exist and identify must report it as 32 x 16. The pixels are written and only the metadata is dropped, which differs from failing outright.

Elsewhere, the JPEG writer has to detect the oversized segment instead of writing a corrupt one. The save path has to check the folder before writing anything. The 5-6-5 helper CreateFiveSixFive comes from shared test support, which the object-image tests also use now.